Nearly every read of a Data file lists a folder from disk. The program spells paths in many cases ("\data\value\value.txt" for "Data/value"), and each component whose exact spelling does not exist triggers a full directory listing. This is wasteful when many files are read. Listings should be kept between lookups, but the disk must always have the final say. A folder renamed to another case, a file removed, or a file added since the last lookup must be resolved as the disk is now, never from a stale listing.

Today matchEntry first checks whether dir/name exists as spelled. If it does not, it calls QDir(dir).entryList with all entries, hidden and system included, and returns the first entry that equals name ignoring case, or an empty string. Every miss on the exact spelling lists the folder again. Because the program's paths rarely match the on-disk case, that means a listing on nearly every read.

I will keep listings per folder in a static, mutex-guarded cache. The one rule is that a cached answer is trusted only if the entry it names still exists on disk. Any miss, whether from a vanished entry or a name not in the cached list, lists the folder afresh and replaces the cache entry. A cached empty result is never believed, so newly added files are always found. Renames are handled the same way: if "value" became "VALUE", the cached "value" no longer exists and a fresh listing finds "VALUE". To keep the cache from growing as puzzles are opened, I cap it at 64 folders and clear it when the cap is reached. That is simpler than an LRU and good enough here. The exact-spelling check stays first, so correctly spelled paths never touch the cache.

The test should drive the cache, not just resolution. It resolves once through a case-mismatched name so a listing is kept, then renames the folder's case, adds a file, and removes it again. Each following lookup must reflect the current disk: the renamed folder, the new file's real spelling, and, after removal, the requested spelling returned as is. The test needs QFile for the removal.